On some Mesa drivers (llvmpipe and softpipe of 22.3.6, zink, llvmpipe of 25.0.7) the first frame of a material display can show every face in the last colour that was set, instead of each face in its own class colour. Whether this happens depends on a per-driver workaround being switched on, so an unmeasured driver, or forcing the workarounds off, still gives wrong colours. Colours of faces, quads, lines and element edges compiled into display lists should come out right on every driver, with no driver switch involved.

Right now every place in this file that draws a coloured primitive into a list asks `MaterialInsidePrimitive()` first and sets the colour either before `glBegin` or just after it. `QuadRun::Add` does this when it opens a new `GL_QUADS` run for a colour class. The `polygon` lambda in `DrawFaces` does it per face. `WalkLinePrimitives` does it for line and polygon outlines and for the fallback `GL_LINES` draw of staged segments. The `begin` lambda in `DrawElementEdges` does it too, along with the colour set before the face outlines are drawn from client arrays. The answer comes from a driver cure flag, so which path runs depends on the renderer and on `OV_GL_CURES`.

The trouble is the "before" path. A colour set between primitives is not reliably kept with the primitive by Mesa's display lists. With lists compiled and executed at once, every face of the first frame is drawn in the last colour set, and `SceneViewTest.MaterialDisplayAndHiddenKinds` shows it on several Mesa drivers. The flag was meant to be on only where a fault had been measured. That leaves the wrong path live on any driver outside that set, and whenever someone forces the cures off.

I could widen the detection to every Mesa driver, but that keeps two drawing paths, one of them known to be wrong somewhere. Setting `glMaterial` or `glColor` between `glBegin` and `glEnd` is plain, legal OpenGL. Inside the primitive the list stores the colour next to the vertices it applies to, so it cannot be lost or merged away, and it costs no driver anything. So I drop the flag and always set the colour inside, right after `glBegin`. In `DrawFaces` and in `WalkLinePrimitives` this comes after the normal or right before the vertices. `MaterialInsidePrimitive()` goes away entirely: the declaration becomes a comment in the primitives header saying why, the definition goes, the member leaves `GlDriverCures`, and it drops out of the names `OV_GL_CURES` accepts. `DrawOutlinedPolygon` needs the same treatment.

A few edge cases need care. `kNoColour` must still mean "leave the material as it is", so the guard on it stays in `QuadRun::Add` and in the face lambda, and only the before/inside choice goes. The face outlines drawn from client arrays in `DrawElementEdges` have no `glBegin` of their own to carry a colour. For them I always emit the empty `GL_QUADS` primitive that holds only `SetLineColour`, so the colour is recorded in the list on every driver. In the staged-segment fallback of `WalkLinePrimitives`, the colour was previously applied only on the inside path. On the other path it was probably set somewhere before staging. Calling `colour(stagedFirst, head)` inside the primitive every time should be harmless, but I still need to check how the non-fallback buffer draw gets its colour, so that it stays consistent.

I also need to confirm that `SetLineColour` and `SetGLMaterialColor` only issue calls that are legal inside `glBegin`/`glEnd`, such as `glColor` and `glMaterial`, and no state changes like `glLineWidth` or enables. Those would be errors inside a primitive. For `QuadRun`, the colour is set once per run, right after `glBegin`, and before any vertex, so every quad in the run takes it.

A test should pin down that `SceneViewTest.MaterialDisplayAndHiddenKinds` draws the right colours on the first frame on Mesa drivers, including with `OV_GL_CURES=off`, since no switch now governs where the colour goes. It should also pin down that the pictures of element edges and outlines are unchanged on drivers where the old "before" path happened to work.